The test for a failed timetable write, AFailedTimetableWriteKeepsTheWeekAndItsLessonsUntilTheNe…, checks only p1's lessons, and only in the committed timetable. The working tables that the open windows display, and the other plans, could drift after the failure without the test noticing. It should confirm that p1, p2 with p3, and p4 all keep their lessons in both the committed and the working tables.

Right now the fixture's LessonsOf helper always reads GetTable(false), which is the committed timetable. The failed-write test checks that p1 still has 5 lessons there, and after that it validates the schedule with ValidateSchedule(Task(), true). A failure path could roll back the committed tables correctly while leaving the working tables, the ones the windows show, in a different state, and the test would still pass. Checking one plan is also thin coverage.

I'll give LessonsOf an optional `working` flag that defaults to false, so existing callers keep working, and pass it straight to GetTable. The test then loops over false and true and expects p1 at 5, p4 at 2, and p2 plus p3 together at 2. I check the p2/p3 pair as a sum because I probably shouldn't pin down how those two lessons are divided between the two plans. Streaming `working` into each expectation makes a failure say which table went wrong. Counting works the same as before, with CTimeTable::IsUsedStatus over every slot up to kSlotCount. After that the test saves and expects the dialog to be unmodified, as it does today.